The picture-choice window shows five notices in its message box: unreadable picture, choice not valid, choice out of bounds, zoom out of bounds, and clipboard picture not saved. Each call passes the number of lines the box should take as a bare number (6, 9, 8, 6, 4). Nothing says what these numbers mean or ties each one to its notice, so anyone who edits a notice's wording can easily leave its line count stale. The counts should sit together, named after their notices, near the top of the file. What the user sees must stay exactly the same.

Today every MuestraMensaje call in this window passes a title, the text from a Texto… helper, a line count, kAviso and kAyudaImagen. The line counts are literals. ImagenIlegible passes 6 with TextoImagenIlegible. File1_Click passes 9 with TextoEleccionNoValida and 8 with TextoEleccionFueraDeLimites. Spin1_Click passes 6 with TextoZoomFueraDeLimites. Pic_BotPortapapeles_MouseDown passes 4 with TextoPortapapelesNoGuardado. Each number is probably the height the message box reserves for that text, but the call site gives no hint of it. Two notices share 6, which makes it look as if they are related when they are not.

The file already keeps kArchivoPortapapeles and kAyudaImagen as named constants in the anonymous namespace near the top. The natural fix is to add one named constant per notice next to them, with a short comment saying these are the lines each notice takes. I name each one after its text helper: kLineasImagenIlegible, kLineasEleccionNoValida, kLineasEleccionFueraDeLimites, kLineasZoomFueraDeLimites and kLineasPortapapelesNoGuardado. Then anyone reading a Texto… function can find its count by name. I give the two notices that use 6 separate constants, because they can change apart.

I thought about two other ways. One is to have each Texto… helper return its own line count, or to count the newlines at run time. That would couple the count to the wording, which is the real goal. But how the message box uses the number, and whether it matches the number of text lines, still needs a look. Also, those helpers may live in another file, so this would widen the change. The other way is a single table keyed by notice, which is more machinery than five values need. Named constants keep the change local and leave behaviour exactly as it is.

The values must stay exactly 6, 9, 8, 6 and 4, and each must go to the matching call. The swap is easy to get wrong with two 6s, so I check each pairing against the text helper it sits beside. Several calls become too long for the line limit, so they wrap. The argument order, the titles, the sounds, the Repinta calls and the state changes around each call all stay as they are. The clipboard path that fails with TooLarge still goes through ImagenIlegible, so it picks up the new constant without a change of its own. No other files should need to change for this. Whether other windows use bare line counts too is worth a look later, but that is outside this task.

A test, if the message box can be faked, should show each of the five notices and check the title and line count passed: "Imagen no válida" with 6 and with 9, "Imagen fuera de límites" with 8 from file choice and 6 from the spin control, and "Imagen del Portapapeles" with 4. That test pins down that the refactor changes no values. A test that checks the text shown for each notice against its line count would protect the link between them in the future.